When a batch of frames is flushed into series, each column is decoded into a scratch buffer and then copied into the series vectors. For decoders that cannot throw, numbers should go straight into the series they belong in, skipping that copy. The behaviour must match what ToDoubles produces.

Today RecordBatch calls columns_.ToDoubles into numbers_, then inserts each column's slice into out.series. For a decoder where MayThrow is false, that buffer only stands between decoding and the vector. I plan to add FrameColumnsDecoder::AppendTo. It hands vector::insert a random-access iterator that decodes each value as the element is built, so the insert can size the vector once and write each value a single time. Columns read through their own decoder can fail on a frame, so those keep the buffered path via a Decode helper. That way a bad frame never leaves a series half grown. Only std::bad_alloc escapes, and the series that did not grow keep their size.

The test in the column decoder case should pin down that appending works after existing content, so it starts each series at -7.0 rather than empty. It also splits the frames into two calls, Rounds / 2 and then the rest, so that a second append after the first is checked. Each series[k] must equal -7.0 followed by column k of the ToDoubles output. Decoders that may throw are skipped there, since AppendTo does not cover them.